The XLS reader and the XLS writer each carry their own copy of the BIFF8 record type codes and their own RK number decoding. The same format facts are maintained twice, so the two sides can drift apart without anyone noticing. The wanted outcome is one shared definition of these constants and of RK handling, with the writer's shared-string table writer taking its record codes from it.

Right now `XlsSharedStrings::Write` takes its SST, CONTINUE and EXTSST type codes from constants on the writer's `Biff8Records` class. The reader has its own biff constants and its own `DecodeRk`. The writer class also holds `TryEncodeRk` and `DecodeRk`. Once the constants and the RK code live in a shared formats layer, the type constants and the RK functions come off `Biff8Records`. Every writer file that used them then has to name the shared `formats::biff8` constants. In this file that means including the shared header and swapping the three record codes. Everything else stays on `Biff8Records`: `BeginRecord`, `EndRecord` and `kMaxPayload` still do the record framing and the room calculation.

I prefer this to keeping thin aliases on `Biff8Records`. Aliases would leave two names for the same fact, and that duplication is the problem I want gone. The substream constant is also renamed, from `kWorksheetSubstream` to `kBofWorksheet`, so the sheet layout code changes as well. Other writer files that use the removed members probably need a look too.

A test should pin the byte output. The SST, CONTINUE and EXTSST headers must keep the same codes, including when long string tables spill across CONTINUE boundaries, and the EXTSST bucket offsets must not change.